Several test files each carry their own small helper for reading a test file into text or bytes, or for writing one out. The test in this file even inlines the read in a lambda. I want one shared way for tests to read and write such files, so the copies stop drifting apart.

In this test, the check of the archive against the expected invoices opens VITRAL_CASI_ESTRAZIONE "/atteso-fatture.txt" in an inline lambda. The lambda ignores whether the open succeeded and compares Archivio() with QString::fromUtf8 of what it read. Other tests define the same helper under their own names: leggi/scrivi, Leggi, LeggiByte. Each reader returns an empty string or byte array when the file does not open. A shared helper header, FileProva.h, will give them LeggiTesto for UTF-8 text, LeggiFile for raw bytes, and ScriviFile for writing bytes. That is better than leaving each test file its own static copy.

Here I include FileProva.h and replace the lambda with LeggiTesto on the same path. The comparison should stay the same, as long as LeggiTesto decodes UTF-8 and returns an empty string when the file does not open, like the copies it replaces. I still need to check that it does. If the expected file were missing, the comparison would fail against an empty string, which is the same result as today. No new test is needed. The existing comparison still pins the archive content.